The Python binding can dump a decoded BUFR message as text or JSON, but it cannot produce the "columns" object of `mervane dump --json-columns`. Python users need that columnar JSON for a chosen range of subsets, and they need a clear "not possible" result when the subsets differ in structure.

Right now the internal API header declares `dump_cursor`. It streams the subsets of a decode as text or JSON, and the Python `dump` function uses it. The columnar form already exists in `dump/columns_json.hpp`, behind `mervane dump --json-columns`, but nothing in this header exposes it. So I am adding `dump_columns` beside `dump_cursor`. It takes the decoded subsets, the tables, the message's unexpanded descriptors and a range [first, first + count). It returns `std::optional<std::string>` and gives nothing when the subsets differ in structure. That matches what `columns_json` does, so the CLI and Python stay consistent. A cursor makes less sense here, because the columns object is a single transposed whole, not a stream of subsets.

On the Python side, a new `columns_json` entry goes in `dump_functions`. It parses the unexpanded codes with `codes_arg`, returns None for a negative first or count, and calls the API without holding the GIL. The API definition in the source file still has to be written. I also need to check how out-of-range subset indices behave. Tests should compare the output to the CLI on a uniform message, expect None for mixed-structure subsets, and expect None for negative arguments.